The map baker only learns from recovery flights that actually hit the ground, so it opens room only where a ship touched rock. Frames where a recovering ship passes just barely over the valley's sides go unrecorded. A later race flies slightly differently and can strike those spots. Near misses should be recorded per Checkpoint and carved like contacts. The flight-merging used between rounds should also be testable from the flight code's header.

Today RecoveryReport carries only flights, wrecked and contacts. FlyRecoveriesInTheGame records a FlightPoint only on frames where the ship is in the ground. ShapeTrackMap cuts room at each contact of a Checkpoint, so a path that clears the rock by a hair is left as it is. I'm adding a nearMisses vector to the report and recording a point on the frames where the ship is close to rock but not touching it. Closeness comes from a small neighbourhood of cells around the ship, and only rock above the put-back floor counts, so the valley floor itself never qualifies. ShapeTrackMap then feeds near misses into the same cuts as contacts. The aggregate initialiser in FlyRecoveriesInTheGame needs a fourth empty member.

MergeFlights currently lives as a file-local helper in the map-shaping file. I'm declaring both overloads in this header, next to the reports, so a test can call them directly. The Recovery overload must also replace near misses. It should drop the old points of every re-flown Checkpoint and keep fresh points only for those Checkpoints, since fresh flights may hold stray points of unflown ones. An index past the Checkpoint count must be ignored. A test should build small reports by hand and check that flights, wrecked, contacts and nearMisses change only for the marked Checkpoints.